The message layer keeps its state in loose file-level variables: the registered window classes, the message queue, the posted quit and its code, the last error, and the key-down and key-pressed tables behind GetAsyncKeyState. To see what the layer remembers between calls, you have to hunt through the file. The browser-side layer has the same problem with its window handle. I want each layer's whole state declared in one place, with a comment saying what it holds, so it is clear at a glance and easy to inspect. Behaviour must not change at all.

Today the anonymous namespace declares seven separate globals: `classes`, a map from class name to WNDCLASSEXA; `queue`, a deque of MSG; `quitPosted` and `quitCode`; `lastError`; and the two 256-entry arrays `asyncDown` and `asyncPressed`. Almost every entry point reaches into one or more of them. That includes classProcedure, dropMessages, postMessage, postKey, postPaint, postMouseMove, setLastError, RegisterClassExA, UnregisterClassA, PeekMessageA, MsgWaitForMultipleObjects, GetAsyncKeyState, PostQuitMessage and GetLastError. Nothing is wrong with how they behave. The problem is that the layer's memory is scattered, and the only comment describes just the async-key arrays.

I plan to gather them into one struct defined in the anonymous namespace, with a single instance named `q`. The comment above it will list everything the layer holds, including the async-key tables. Each function then reads `q.queue`, `q.lastError` and so on. I am not turning this into a class with methods or passing a context pointer around. The functions are Win32 entry points with fixed signatures, and nothing lets a caller hand in a context, so the state has to stay at file scope anyway. One named instance gives the clarity without changing any interface. The browser layer gets the same treatment: its lone `window` becomes a member of its own state struct, along with the other things it tracks.

Initial values must stay exactly as they are. The default member initializers carry over unchanged: `quitPosted` is false, `quitCode` and `lastError` are 0, and both arrays are zero-filled by `= {}`. The map and deque are default-constructed. The instance has static storage duration in the same translation unit, as the globals did, so when it gets initialized relative to other code should not change. I still want to check that no function in this file has a parameter or local named `q` that would shadow the instance. The member called `queue` inside the struct is fine, because it is always reached through `q.`.

The edits are mechanical, but a few places deserve care so no condition drifts during the rewrite:
- PeekMessageA's quit rule: WM_QUIT is returned only when the queue is empty or a filter is given.
- MsgWaitForMultipleObjects waits only when the queue is empty and no quit is posted.
- postMouseMove folds a move into the last queued message only when that message is a WM_MOUSEMOVE for the same window.
- postPaint drops a WM_PAINT if that window already has one queued.
- GetAsyncKeyState clears the pressed bit after reading it, and still returns 0 for codes outside 0..255.

Beyond this file, the browser layer needs the matching rename at each use: the keyboard, mouse, wheel and touch handlers all test and pass the window. Any other code in this file that touches these names also needs the prefix. Since the names sit in an anonymous namespace, nothing outside the file should be referring to them.

Because nothing should behave differently, tests should pin down current behaviour rather than anything new:
- RegisterClassExA returns 0xC000 plus the number of registered classes, and a duplicate registration returns 0 and sets GetLastError to 87.
- classProcedure on an unknown name returns null and sets 1407.
- PostQuitMessage followed by PeekMessageA yields WM_QUIT with the code in wParam once the queue drains, and PM_REMOVE clears it.
- Consecutive mouse moves for one window collapse into a single message.
- A second paint for the same window is not queued.
- GetAsyncKeyState reports 0x8000 while a key is held and the low bit once after a press.